When the learner clicks the web address on the main window and no browser opens it, nothing happens. There is no message and no way to reach the address. Message boxes also show Qt's English standard buttons such as "OK" in an otherwise Chinese program, and their text can't be selected or copied. The learner should be told the address, in a box they can copy from, whenever it can't be opened. Qt's standard buttons should read in Chinese, for example "确定".

Right now ShellOpen parses the URL in strict mode, quietly drops anything that isn't valid http or https, and then calls QDesktopServices::openUrl. It ignores the result. The main window's Label3_Click calls it directly, so a failed open is lost. I'm splitting it up. IsWebAddress holds the scheme check, ShellOpen returns whether it opened something, and OpenLink takes a parent widget and shows a Notice with the address when a real web address fails to open. A non-web address still stays silent, because those are never meant to open and a box about them would only confuse. Putting the fallback in one place keeps every caller from repeating the notice. MsgBox gets selectable text so the address, and anything else a box says, can be copied. The header comments and Label3_Click need to follow.

For the Chinese buttons I'm adding InstallQtTranslation, which loads qtbase_zh_CN from Qt's translations path. The translator is parented to the application, and it's deleted when loading fails. It returns false when the file is missing, so startup can go on in English. Where it gets called at startup still needs checking. Tests should pin down three things. A refused http URL produces one box with the notice caption and the address in its text. Clicking the label still opens the address normally. After installing the translation, the Ok button reads "确定".